Building the ink map at the start of each paint costs more than it should. The pieces come in as a few stretches that are each already in left-to-right order. Today they are filtered for empties, merged stretch by stretch inside the caller's list (each merge running over everything merged so far, perhaps with a scratch buffer), and then copied into the map in a separate pass. This happens on every paint. I want the map built from the pieces in about one pass, giving exactly the same answers as a sorted list would, with empty pieces still dropped.

Right now `ink_map::assign` first erases the empty rectangles from the caller's vector. It then finds the sorted stretches with `std::is_sorted_until` under `corner_order`, recording up to `k_most_merged` (8) ends. If there are more stretches than that, it sorts the whole vector. Otherwise it calls `std::inplace_merge` once for each boundary, and each call covers the whole prefix merged so far. Finally it walks the now sorted vector and fills `pieces_` and the running maximum of `right` in `reach_`. That is one pass to erase, up to seven merges that each touch a growing prefix, and a copy pass. `inplace_merge` may also ask for a temporary buffer. All of it runs on every paint.

Because the stretches are few and already ordered, I can merge them straight into `pieces_` as a k-way merge and skip the in-place work. The comment says the stretches mostly lie apart, each over its own part of the picture. So rather than comparing heads for every element, I find the stretch with the smallest head and the one with the next smallest. Then I take a whole block from the first: every piece that comes before the second's head. That usually drains a stretch in one go. When a stretch runs out I shift the later ones down, which keeps their relative order. When one stretch is left I copy the rest of it. With more than eight stretches I keep the old fallback: sort in place and treat the result as a single stretch.

Stability needs care, since the old merges were stable and twin pieces are possible. When heads tie, the first pick goes to the lowest-indexed stretch, because the scan only replaces a candidate on a strict `corner_order` win. When picking the second I use the same rule and skip the first. Inside a block, a piece equal to the second's head is still taken only if the first stretch comes before the second. That matches what the chained `inplace_merge` calls produced.

Empty pieces are no longer erased up front. They are dropped as they are added, so I size `pieces_` and `reach_` to the input size, fill them with a counter, and shrink them at the end. I start the running reach at `INT_MIN`, so the first real piece sets it. That gives the same values as before, where it started from the first piece's `right`. Empties now take part in finding stretches, so an out-of-order empty can split a stretch and at worst push the count past eight into the sort path. The output is still correct. The caller's vector is no longer shortened, and it is only reordered on the sort path. Callers that read it after `assign` probably deserve a look, though I expect none rely on it being filtered.

The stretch scan itself stays the same: a stretch ends at the first piece that `corner_order` puts before its predecessor. I walk raw pointers, so no iterator offset casts are needed. The stretch table becomes a fixed array of begin/end pointer pairs.

The test should build pieces from random stretches, each sorted, with counts of 1, 2, 3, 5, 8, 9 and 20. That covers both sides of the eight-stretch limit. It should include empty pieces and repeated pieces. The map should then answer like a plain sorted list with empties removed. Claiming every other piece should succeed. A second claim of the first piece should succeed exactly when it has a twin. And `in_the_way` over a sweep of areas should return the leftmost piece that is not moving, or none.